The main-window tests no longer build against the reworked forms runtime. The form registry and the message loop have been pulled out of the Application singleton. The game folder is now an object rather than a bare string. The tests still call the old loop entry point, ask for the loaded-forms vector directly, and compare the game folder with a string. They need to be brought back in line so they still check the same things: start-up reads both folders, a missing game install is reported once, "No" to the quit question keeps every window, and "Yes" unloads everything and ends the loop.

These tests exercise frmKernwell through the runtime. They read `main.gameFolder()` and compare it straight to a wide string, `game` in one case and the empty string in the not-installed case. They count open forms with `Application::instance().loadedForms()`. They drive the loop with `Application::instance().run()`. None of these match the new surface. `gameFolder()` now returns something whose path is reached through `location()`. The registry sits behind `Application::instance().forms()`, which offers `snapshot()`, `empty()` and `contains()`. The loop now runs through a free `runMessageLoop()` declared with the session support, much as `wWinMain` now uses `Session` and `runMessageLoop()`.

The fix is mechanical, but I want each assertion to keep its meaning. Comparing `gameFolder().location()` checks the same path as before. This includes the empty location when the game is not installed. That case is asserted alongside the expected message box prompt, the title "Glyphwright", no icon, the fonts folder still assigned to `dirOpen`, and no end. In the quit-question tests, `forms().snapshot().size()` equal to two replaces the old vector size. An empty registry is now checked with `forms().empty()` instead of building a snapshot just to test it. The other test files make the same substitutions, so the whole suite reads consistently.

I could keep a thin `loadedForms()` or `run()` forwarder on Application to avoid touching the tests. That would keep alive the very coupling the rework removes, so I follow the new API instead. The test file needs the "forms/Session.h" include for `runMessageLoop`. I keep "forms/Application.h" because `Application::instance().forms()` is still used.

The behaviour under test must not drift. After "No" to the quit question, both frmKernwell and frmPreview stay loaded and the registry still holds exactly two forms. After "Yes", `runMessageLoop()` must return only once nothing is loaded. Both forms report not loaded, the registry is empty, and exactly one message box was shown. If the new loop failed to exit on an empty registry, that test would hang rather than fail, so the ordering matters. The close message has to be posted before the loop starts.